Several test and benchmark helpers each carry their own private copy of a "write a little-endian 16- or 32-bit value at an offset in a byte buffer" routine. Some also carry a matching reader. These copies differ only in name. One shared, reviewed way to patch a field in place is wanted, so the copies can go.

The little-endian header already covers two jobs. Its readers work over a span, and its PutU16/PutU32/PutI32 writers append to a vector. There is nothing in it for overwriting bytes that already exist. So the tests fill that gap on their own: one 3DS fault test defines PutU16 and PutU32 taking a position, the bench helpers declare PutU32 and GetU32, and the hand-over test has PutWord and Word. The bench copies reuse the Put name with a different meaning from the header's appending functions, which is confusing. I'll add SetU16 and SetU32 over a span of mutable bytes with an index. A span lets them take a vector as well as any sub-range. I'm not overloading Put, so the names keep append and overwrite apart.

Like the readers, the new writers leave bounds to the caller. The header comment needs to say that. Callers then switch to le::SetU16/SetU32 and use the existing le::U32 wherever they read. They need an include of the header where it is missing, and the bench header drops its declarations. Tests should check that the bytes come out low byte first, and that the existing fault-reason cases still report the same messages.